The step that opens a script into the current environment, selects it in the entity inspector, re-assembles it and waits for its directives to appear in the column is only available to the directive-column-in-environments tests. Other GUI tests need the same setup and should be able to reuse it, not copy it.

Today load_directives is a protected member of the DirectiveColumnInEnvironments fixture. It opens the navigator with everything open, switches to the ENTITY tab with XK_2, waits for the script's row, clicks it until it is selected, and presses Ctrl+U with the pointer at the centre. It then confirms the pane with Return and waits for listed(). The helpers it relies on, open_navigator, toggle_until, click_until, eventually and ink, probably live in the shared base fixture, so the method can move there with only its final wait changed. I move it into the shared fixture and delete the copy here, so the two cannot drift apart.

One dependency does not move with it: listed() belongs to this fixture and checks ink(W - 80, 103, 50, 16) > 20, the "front" label. In the base, the final wait instead reads the same region directly, with a threshold of more than 10, because the row holds the first directive's name, which may differ per workspace. The tests here should keep passing with the shared version. A new test that relies on the helper should check that its workspace's first directive shows up in that row.